The benchmark and test helpers carry duplicated code. Two benchmarks each have their own copy of the routine that reads a process's resident memory from /proc. Two test servers each repeat the endless chunked HTTP answer. The wanted outcome is one shared copy of each, so the copies cannot drift apart and a fix lands once.

This benchmark has its own residentKiB(pid). It opens /proc/<pid>/status, finds the VmRSS: line, and returns the number after it in KiB, or -1 if the file can't be opened or the line is missing. The CardDAV benchmark has a near-identical copy that reads /proc/self/status with no argument. I'll keep one version, the pid-taking form, in a shared header. The self-only form can't measure the child program this benchmark starts, so it can't be the shared one. The CardDAV benchmark then passes QCoreApplication::applicationPid() and drops its QFile include.

Here the work is small: delete the local function and include the header. The call sites should keep the same name and signature. The parsing has to stay byte-for-byte the same so the reported numbers don't shift. I should check whether QFile is still needed here for other reasons before removing the include. I'm not adding a new test. Building and running `make bench`, with both benchmarks still printing plausible KiB values and not -1, is the check.